The program decides whether it may keep settings and scratch files in the data folder, but it lets two cases through. A data folder that is missing is treated as usable. A folder that cannot be examined, or that another user reaches through a link of his own pointing at one of the user's folders, is also accepted. The folder should count only when it was actually examined and found to be the user's own and writable by no one else. Otherwise settings fall back to defaults, writes fail, and the warning says the folder may be missing.

Today DataFolderUsable is true when DataFolder is non-empty and either rtl::DirectoryExists fails or rtl::IsPrivateFolder succeeds. The first branch is the problem. Any path DirectoryExists cannot confirm counts as usable. That covers a folder that really is missing, but probably also one whose parent the user cannot search, since its existence can't be checked. The later reads and writes then meet whatever is there. I want the rule to be that only a path that was examined and found to be the user's own passes. A path that cannot be examined belongs to nobody.

So DataFolderUsable becomes just IsPrivateFolder(DataFolder), and IsPrivateFolder has to carry the whole rule. It must return false for an empty path, a missing path, a regular file, a group-writable folder, another user's folder, and anything it cannot stat. Links need care. A link owned by the user, or by root, may be followed to the user's own folder. A link owned by another user must not be followed, even when its target is the user's own folder, because that user chose where it leads. A dangling link owned by the user is false. A folder readable by others but writable only by the user stays acceptable. I still need to check how IsPrivateFolder handles links and stat errors today, so that the link owner is checked before the target. SFolderNotPrivate should add "missing" to its wording, and the test in the paint program that compares this text has to change with it. The comment in the data folder header also needs updating.

I considered keeping the DirectoryExists branch and adding special cases to it. That would leave two functions disagreeing about what "exists" means, so I'd rather have one predicate.

The unit test runs as an unprivileged user through the AsUser helpers, skipping when the test cannot switch users. It works inside a temporary folder set to sticky and world-writable, like /tmp. In that folder it makes folders and links with chosen owners and modes: an unsearchable parent with a folder inside it, and links owned by the user, by root and by the other user. It then checks each case, including the empty name. The app-level hostile-folder test gains two cases. One is another user's link to the victim's folder. The other is an XDG_CONFIG_HOME the victim cannot search. For both, the test checks the warning, that DataFolderUsable is false, and that nothing in the folder is touched.